When a response body is being saved to an output file and the exchange fails partway, the output path is removed. If the file existed before the call, its earlier contents are lost for good. If the output is a special file such as /dev/null or a named pipe, it can be deleted as well. The wanted behaviour is that a failed exchange leaves the output path exactly as it was. A regular file should hold either the complete new body or its old contents, never a partial one, and special files should be written to but never removed.

Today `BodySink::choose` opens `path_` directly with `fopen`, in "wb" or "w" mode depending on `binary_` and `kTovacBuild`. That truncates whatever was at the path before a single body byte arrives. `abandon` closes the file and calls `std::remove(path_)`, and `finish` does the same when `fclose` fails. So a failed exchange into an existing file destroys the old contents and then deletes the path. If the path is a device or a FIFO, `remove` unlinks that node. The comment on `abandon` says it removes "an output file this call created", but nothing checks whether this call created it.

The cause is that the sink writes in place. The code suggests one cheaper fix: only remove the path when we created it, by checking existence before opening. That still truncates an existing file on open, so the old contents are gone anyway. I'll write the body to a temporary name beside the target and rename it over `path_` in `finish` only when the whole body is written. Keeping it in the same directory puts it on the same file system, so the rename replaces the file in one step. For anything that `stat` reports as existing but not `S_ISREG`, I keep the old direct `fopen` and never remove it. A pipe or /dev/null cannot be renamed over in any meaningful way, and removing it is the bug I'm fixing.

For the temporary name I use `path_` plus ".part-", the pid and a process-wide atomic counter. I open it with `O_CREAT | O_EXCL | O_CLOEXEC` so I never open a file that someone else made, and I retry on `EEXIST` for up to 100 attempts in all. Any other open error returns nullptr, which `choose` already reports as a failure to open. Permissions need care. A fresh output should get 0666 filtered by the umask, the same as plain `fopen`. When replacing an existing file, its mode bits should carry over, so I pass them to `open` and also `fchmod` because the umask would otherwise strip bits. Then I `fdopen` with the same mode string as before. If `fdopen` fails, I close the fd and remove the temp. `temp_` being empty marks the direct, special-file case, so `finish` and `abandon` only rename or remove when it is set.

Edge cases: if `fclose` or `rename` fails in `finish`, the temp is removed and false is returned, and the target stays as it was. A path that doesn't exist goes through the temp route and appears only on success. `stat` on a symlink follows it, but the rename replaces the link itself rather than its target; that needs a look if symlinked outputs matter. The new includes are fcntl.h, sys/stat.h, unistd.h, atomic, cerrno and string.

The tests should pin down two things. First, a pre-existing file with known content still holds exactly that content after an exchange that fails mid-body. Second, a FIFO used as the output still exists as a FIFO after a failed exchange; a non-blocking reader is opened first so the writer's open doesn't hang. Both should expect the exchange to return -1.